A Calendar and Reminders recovery run through the standard modules fails today. Unless the caller supplies its own calendar writer, there is nothing to write the recovered events and reminders with. The run throws a RecoveryError and no Recovered folder is created. The standard modules should be able to write calendar data on their own. The output should be iCalendar files, stamped with the run's date and in the user's current time zone, that other calendar tools can open. This matters because Calendar and Reminders is one of the standard apps, and it should work without extra wiring from the caller.

Right now `standardModules(CalendarWriter calendarWriter = {})` sets up `calendar.write` only when a writer is passed in. With the default empty writer, `VantorRecovery::recover` for `VantorAppID::calendarReminders` throws `RecoveryError`, and the end-to-end test asserts exactly that and asserts that nothing is written. The header comment says the same: without a calendar writer, the run has nothing to write with. The missing piece is a default writer.

The code already has a pluggable `CalendarWriter`, so I will keep that hook. When the caller leaves it empty, I will fill it with a lambda that builds an `ICSWriter`. The lambda stamps the writer with the run's `now`, turns off attendee properties, sets `localZone` from `platform::calendar::currentZone()`, and calls `recoverCalendarsAndReminders`. After that, the existing `calendar.write` wiring always runs. This is better than putting the ICS logic inside the run path, because callers that pass their own writer keep working unchanged. The header comment needs rewriting to describe the new default. Because the writer is stamped with the run's date, I should probably pass a fixed recovery date in the test, so the stamp does not rely on epoch 0.

The test should pin the behaviour from the outside. The run reports an item count of 3. The first file is named "Calendar - Work.ics". The handoff target is still `calendar`. Both files should also parse with Python's icalendar, so I will read them back in the test. The calendar file should hold "E-GONE Gone" and "E-KEPT-recovered Kept, changed", which checks the renamed UID and that a comma in a summary comes through intact. The reminders file should hold exactly one component, and its summary should contain "Call back".